Two route groups for the video-ad archives each carry an identical private copy of the "bytes=N-" Range parsing. Any fix or tightening has to be made twice, and the copies can drift apart. The resumable-download routes should share one parser, with the same accepted and rejected inputs as today.

Both files define rangeStart(const httplib::Request&) with the same body. It reads the Range header and requires the "bytes=" prefix. It rejects headers longer than 40 characters or not ending in '-'. It needs a non-empty all-digit offset between the prefix and the dash, and returns std::stoll of that offset, or -1 otherwise. Because the definitions are duplicated, the two servers' behaviour is tied together only by copy-paste. I'll move the function into a shared rangeheader.h, plus whatever source file backs it, include it in both route files, and delete the local copies. That seems better than keeping one copy static and calling across files.

I need to check that the shared definition does not clash at link time. The old copies may have had internal linkage, for example inside an anonymous namespace. The shared one needs either a single out-of-line definition or inline linkage, and the build files probably need updating. I also need to see whether <algorithm> and <cctype> are still needed in each file. A test should confirm the unchanged behaviour. "bytes=0-" and "bytes=123-" give the offset. A missing prefix, a closed range like "bytes=1-2", empty digits, non-digits and an over-40-character header all give -1.